When the application quits, VaultService's destructor waits for every queued vault job, and a hung Secret Service can keep that going for each job. Quitting should stay prompt, and a key the page just stored must still be kept.

Today VaultService holds its common::Workers as a plain member. Its defaulted destructor lets the pool finish the queued jobs, and each one can sit on the keychain up to its limit. Nothing lets the main thread say "we are ending." I want a shutdown(grace) on the main thread with four steps. First, it marks the cancel flag of every pending read and clears pending_, because no caller is left to answer. Second, it takes the vault offline so later keychain calls fail at once and a call in flight is given up after grace. Third, it lets the pool's destructor run what is queued. Fourth, it joins.

I keep the pool in a std::optional and reset it. Workers' own shutdown() would drop the queue and lose writes. Resetting the optional also makes shutdown idempotent, and run() can ignore jobs posted afterwards. Vault and the Keychain interface need goOffline, and test fakes need a no-op one. A test should pin down three things: a write queued before shutdown lands in the file and journal, a stuck keychain doesn't hold shutdown much past grace, and a second call does nothing.